The decoder tests have become hard to read. Their comments narrate at length how earlier versions of the decoder went wrong instead of saying what each test checks. Several files spell out the same small conversions by hand, such as turning a station's sent symbol into the symbol a decoder should read. I want the decoder test file trimmed so that each comment states briefly what is exercised and what must hold, and the repeated mapping comes from one shared place. The checks themselves should stay as strict as before, so the suite gets easier to maintain without losing coverage.

In StrongSignals, the test turns the Symbol from Jjy40SentAt into the expected TimeSymbol with an inline chained conditional: Zero maps to Zero, One to One, and everything else to Marker. Only then does it compare against s.symbol. Other tests need the same question answered ("what does a decoder read where the station sent this?"), and copying the conditional into each of them is how they drift apart. I will put a small inline helper, AsRead(Symbol), in the shared test header next to Noisy and Recorder, and have StrongSignals call it. The mapping stays exactly the same, and the assertion message still prints hour, minute and second.

Most of the rest is comment work. The comments above StrongSignals, FadesInStepWithTheMinuteNeverGiveAWrongTime, WeakSignalNeedsSeveralMinutes, FlywheelWhileTheSignalIsGone and the TimeJump cases mostly explain the mechanism: the impulse blanker's first idea of the level, how a line over a few seconds follows a 5 s fade, the order of decisive and indecisive evaluations. Each should instead state the condition and the promise, for example that the blanker must not take the full carrier for a burst, or that the first valid second comes soon after the first decisive evaluation and names the right time. I keep the facts the assertions rely on: the +-60 % fade in step with the minute, 14 dB-Hz, two minutes gone, held time versus new time and never a mix. For TimeJump, I should check that the shorter wording still matches what those cases assert about the held time on the flywheel.

NoiseAloneGivesNothing runs half an hour of pure noise with impulses (carrier amplitude 0, noiseSigma 2000, fastNoise, impulseRate 1, seed 17). It expects no minutes, no valid second, no decisive evaluation, and a state other than TimeValid. I am taking it out of this file. Before I do, I need to confirm that an equivalent no-signal check exists or is being kept in another test file. Losing the guard against a false time from noise alone would be a real regression, so this needs a look and not an assumption.

The neighbouring test files are getting the same tidy-up, and my edits should match them. The station case table can use a `using enum StationId` and plain numeric literals. SplicesNobodyReports becomes a loop over cases, and that adds a negative sample count for silence inserted; its comment says that case comes back early to a flywheel across it. The frame-decoder test writes channel output through a single call instead of copying three elements. None of this changes what the decoder test file asserts, but the shared header has to carry the new helper before both places compile.

There are two edge cases for AsRead. First, any Symbol value other than Zero or One falls to Marker, just as the inline form did, so the fallback behaviour does not change. Second, the helper lives in a header and is marked inline, so including it from several test translation units must not cause duplicate definitions.

What the tests should pin down stays the same. In StrongSignals, every checked second has the right secondInMinute and the right symbol, and more than 100 are checked. The fading, weak-signal, flywheel and time-jump tests keep their assertions as they are. After the edit I will rebuild and run the whole decoder suite to confirm the behaviour under test has not moved, since apart from the removed noise test only wording and a shared helper change here.